The breakdown workbook export (the xlsx export from a document) behaves unlike the other exports. It recomputes the document before checking whether the requested output path is acceptable, so a refused destination wastes the work. It does not follow the output rules the PDF and recalc exports now share, for example refusing to overwrite the input document. Its scratch folder logic is a private copy that never cleans up after a killed run. The spreadsheet library also prints its own "[ERROR]" lines to stderr. The xlsx export should check the output first, use the same rules, leave nothing behind, and report failures only in zantro's own words.

Right now ExportBreakdownWorkbook opens and recomputes the document and then builds its own ScratchFolder in the anonymous namespace. That class uses mkdtemp under TMPDIR with a "zantro-xlsx-XXXXXX" pattern and removes the files one by one in its destructor. It writes the work files and HEAD.WRK, calls ContainerText, and passes the result to WriteBreakdownWorkbook while the scratch folder is still alive. The destination is never checked until the library writes a temporary file beside it and renames it over the target. So a bad or forbidden OUT is found only after all the work is done.

recalc.h already offers a shared ScratchFolder taking a prefix. That version now puts the pid in the name and sweeps away stale folders left by SIGKILLed runs. I will drop the local copy and use ScratchFolder("zantro-xlsx"). Then this export gets the stale sweep too, and signal cleanup stays in one place. I will follow the PDF path's pattern. First build OutputRules with the input path as the protected file and true as the second argument, then call PlaceOutput before opening the document, and throw its error as a FileError. The same rules go on to WriteBreakdownWorkbook, which now writes the bytes through WriteOutput instead of a rename next to the target.

I scope the scratch folder to a block that ends once the container text is in a string. WriteBreakdownWorkbook makes its own ScratchFolder, so the two don't exist at once and the document copy is gone before the workbook is built. That means the text has to be copied out, not read from the folder later. parsed.Title is still set from doc.Title inside that block, as before. Error text still comes out as "zantro: " plus e.what() on err, with a return of 1.

Tests should cover these cases:
- OUT equal to the input is refused with exit 1, and the input is left untouched.
- A refused OUT never reaches the recomputation.
- A successful export leaves no zantro-xlsx folder in TMPDIR.
- A failure inside the library shows no "[ERROR]" line, only zantro's message.